When a recording starts or resumes, the recorder's timer begins at the button press, before any audio has reached it. Time the microphone has not yet delivered shows as recorded. On the first recording of a process, capture also waits until the session's record, socket and upload manager are ready, so the user's first words can be lost.

The elapsed time should count only from the first captured sample, both at the start and after each resume. Capture should begin first, and any chunk file produced during set-up must be stored and counted like any other.

The recorder tests show that elapsed time starts when the recording starts or resumes. Starting live and advancing the clock three seconds already gives an elapsed of 3, and a resume followed by one second gives 4, with no audio played in between. The other session-service tests also show the page's start time coming from the recorder's elapsed seconds, so the page's clock has the same offset. When the host is slow to begin delivering, the timer runs ahead of what is actually in the chunk files.

I want the clock anchored to audio. Before the first block after a start or resume, elapsed stays where it was: 0 at the start, 3 after the pause. When a block arrives, I derive the start from the block itself. A block is reported once its last sample is captured, so its first sample is 0.1 s older, and the start is now minus 100 ms. After a resume, I also subtract the time already recorded, which gives now minus 100 minus 3000 in the pause test. I will expose this as recordingStartedAtMs, empty until a sample has arrived. The service can then move the page's start time to it when the recorder reports that its clock has started. I anchor to the first sample rather than to the host's start answer because the answer can come well before any audio.

The second half is ordering. At present the initialisation probably builds the session's record, socket and upload manager before it asks the host to capture. On a cold process that delay is audible loss. The controller should open the log first, then ask for capture, wait for the host's answer, and only then build the session objects. That opens a window in which the host can announce a chunk file before the record or the upload manager exists. Those announcements must wait for set-up to finish rather than being dropped or counted against nothing. A stop or discard in that window needs the same treatment, because both need the record and the socket. The set-up must signal its end even on an early return, or every waiter hangs.

There are edge cases. A refused start drops the session and returns before building anything. A discard that arrives while capture is starting must forget the session and its files. A resumed stored session has prior seconds, so its anchor has to subtract them. A pause must clear the page's start time.

The existing tests need a play(1) before each clock advance that expects elapsed time to grow. That covers the chime and auto-stop tick test, the suspend/resume case, the refused-start case that checks 12 versus 10 seconds, and the stored-session resume. Otherwise they would stay at the old value.

The new test holds the host's startRecording call and checks, while it is held, that there is no socket controller and no active session, proving capture is requested first. It then releases the call and immediately plays kBlocksPerChunk blocks of audio, a whole chunk file, before set-up continues. Once the upload manager exists and isRecording is true, exactly one chunk should be queued for the session. Its id must equal the first chunk file the host wrote, and the session record's chunksStoredCount must be 1. The pause test pins the 100 ms offset and the added 3000 ms after a resume.